Today the program's start-up takes no case file: it always opens with the default case, and the picture-making modes can only run that default case. It is wanted that a case file can be given on the command line, so the window opens with it, and that a case's PDF report can be produced from the command line without a display. The report should be the same one the window exports, with a choice of pressure unit. This matters for scripting batches of reports, for opening files from a file manager, and for checking a case headlessly.

Right now main decides whether to go offscreen with WantsPicture, which scans argv for the three screenshot options. There are no positional arguments. RunDefaultCase builds a RunRequest from DefaultInputTexts() and never sets a flow model, so the headless modes only know the default inputs. The window can now read and write case files through a CaseSession and can export a report through report_pdf. None of that can be reached from the command line, and that is what I want to fix.

First, the early scan. QT_QPA_PLATFORM has to be set before QApplication exists, so I can't wait for QCommandLineParser. I'll turn the scan into HasOption, which takes a list of options. WantsPicture keeps the three screenshot names and gains a comment about pictures getting their own settings. A new WantsNoDisplay adds --report. The offscreen switch then keys on WantsNoDisplay. The report reads the remembered pressure unit, though, so it must not share the picture-only settings.

Second, running a case. RunDefaultCase becomes RunCase(const CaseData&). It takes both the inputs and the flowModel from the data, so a case file's flow model actually reaches the solver. RunDefaultCase stays as a wrapper around DefaultCase('.'), because the plot and die screenshots still use it.

ReadCase turns an empty path into the default case. Otherwise it calls ReadCaseFile with the path encoded by QFile::encodeName and catches std::exception. The error goes to qCritical, not to a box, because nobody may be there to answer one.

WriteReport fills a ReportContent the same way the window does. The case name is "Untitled" when no file is given, and the file's completeBaseName otherwise. The pressure unit is the remembered one unless --pressure-unit names another. An unknown key is an error that lists PressureUnitKeys(). The report also carries the inputs, flow model, die sections and the run's outcome.

I keep the exit codes distinct. A usage problem returns 2: an unreadable case, an unknown unit, or more than one positional argument. A run that doesn't end Finished returns 1 and writes no report, since a report of a cancelled or failed run would mislead. A failed write also returns 1.

Third, the window itself. The parser gets a [CASE] positional argument. I reject more than one with a message. For --screenshot, the case is read up front so a bad file exits 2. With a file, the form's caseSession opens it, so the picture shows that case and its title. --with-plots then runs that same case rather than the default.

For the interactive path, I open the case after form.show(). That way any error box from CaseSession appears over the window, and the window keeps the default case. --report is handled before TForm1 is built, so it never creates a window.

StderrDialogs implements WindowDialogs, which probably gained askUnsavedChanges and the two file-name prompts along with the case session. I answer Discard and return empty names, so nothing headless blocks. The --with-plots help text also needs updating, since it no longer always means the default case.

Tests should pin down several things. --report with no CASE should write a PDF and exit 0. A bad case path and an unknown --pressure-unit should each exit 2 and write no file. Two positional arguments should exit 2. --screenshot with a case file should show that file's inputs. It would also be worth checking that a case's flow model changes the run's outcome compared with the default.